There is no way to tell where start-up time goes before the demo's first frame appears. Window and GL context creation, texture loading, render-target creation, music start and the first presented frame should each be timestamped from process start, so slow launches can be diagnosed.

The frame timer is a global `frameTimer` built during static initialisation, so `frameTimer.elapsed()` already measures seconds since process start. The frame loop only uses it to set `elapsedSeconds` after each swap. Nothing records when the start-up stages finish. I want one global struct of float timestamps, defined next to `frameTimer` and zero-initialised, plus a small `markStartup` helper. The helper takes a pointer-to-member, so each call site names its milestone and no per-field setters are needed. The call sites go after `resizeViewport` in window creation, after `loadTextures`, after `createRenderTarget`, and after `startMusic`.

The first frame is different. `produceFrame` already has `elapsedSeconds` in hand, so I reuse it rather than calling the timer again. I fold the increment into the check so the stamp happens only when `presentedFrameCount` was zero. A test should pin down three things: the stamps are non-decreasing in start-up order, any stage that never runs stays at 0, and `firstFrame` does not change on later frames.